The refusal tests for the fast SOA record parser cover a key that is bad and an empty key with no type tag after it. They do not cover a record that ends right after its header, before the first section's kind. This truncation should be pinned down with its exact error message, so that a change to the reader cannot quietly break it.

In the `RecordView` refusal test, each damaged record is checked against a specific `records::parse_mol_fast_soa` message. Right now the shortest damaged case is `le(0, 4)`, `le(1, 2)` followed by `{2, 0}`. It parses as a header announcing one section, then a kind and an empty key, and it fails with "SOA section type tag truncated". One step earlier nothing is tested: the header promises a section, but the buffer ends before its kind byte. The parser's first read of each section is the kind, so that is the first bounds check a short buffer hits. I want to confirm in the reader that this check runs and reports "SOA section kind truncated", rather than reading past the end or failing with a later message.

The cheapest record for this is the same prefix with its tail dropped: `cat({le(0, 4), le(1, 2)})`, parsed with the same 12 passed in as the other parse_mol_fast_soa cases. It sits right after the empty-key case, so the two truncation cases sit together, though the kind case comes after the type-tag case rather than before it. The test should assert the exact message, not just that parsing fails, so the truncation is attributed to the kind field. If the reader's check is missing or worded differently, I fix the reader to match.